The code that decides which input fields a case shows does not follow the project's formatting style. It puts an `if` and its `else` on single lines, and other sources have the same kind of drift: unsorted includes and lines wrapped differently from the rest of the code. I want every file to pass the formatter with no changes and no change in behaviour. Then a format check can run cleanly, and later diffs show only real edits instead of layout noise mixed in with them.

In this file, several if/else pairs have each branch sitting on one line with its condition. They are in `ConditionFields` for cases 6 and 7, in the mode-2 branch of `InteriorFields`, in the choice between `EditTsuelo` and `EditTe` in `ShownFields`, and in the pipe branch where `thickness` picks between `ConditionFields` and adding `EditLongitud`. Lone `if` statements with no `else` also sit on one line, such as `if (!buried) ...`, `if (c.IsPipeInBox()) ...` and the sphere's `if (thickness) ConditionFields(...)`. Those are probably fine under the formatter's rules. The pattern suggests it allows a short `if` on one line only when there is no `else`. So my job is to break just the paired forms, with each branch body on its own indented line.

This is purely a layout change. Every branch is a single statement, and the `else if` chains keep exactly the same conditions in the same order, so nothing changes about which fields `ShownFields` returns. I could wrap each branch in braces instead. That would match neither the braceless style used throughout the file nor what the formatter emits, so it would be undone on the next format run. Turning formatting off around these lines would also work, but it would hide the drift rather than fix it.

Other files need the same treatment. In the event routing file, the includes need to be sorted. Its long initializer lists need to be reflowed, including the list of fields whose edits mark results stale, which becomes one entry per line. In the field table, the trailing comment columns need to be realigned. In the report writer test, the includes need to be sorted. There, a long expected string is split into adjacent literals that concatenate to the same text, and one long `return` moves onto its own line. I should check that each split string literal concatenates back to exactly the original characters.

For testing, nothing in behaviour should move. The existing tests that cover shown fields and the report output should pass unchanged. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences.